When a report preview is still being laid out and I press End, I land on the last page laid out so far. When the layout finishes, the preview stays on that page, which is usually not the real last page. The label only says "so far", so nothing tells me the preview has not reached the end. For long reports this is confusing, and I have to press End again after waiting.

End should take me to the true last page once it exists, and say it is heading there meanwhile. If I choose another page or close the window first, that choice should win.

Today `keyPressEvent` handles Key_End by calling `ShowPage(pageCount() - 1)`, which is only the last page of what the layout has produced so far. The layout goes on in slices. When it finishes, `layOut` stops `m_layoutTimer` and calls `ShowPage(m_page)`, so the page in sight just picks up the final count. Nothing remembers that the user asked for the end. The label reads "Page N of M so far", so the user cannot tell the preview will not follow.

One fix the code suggests is to finish the layout on the spot when End is pressed: `layOut` already lays out "the rest" when given a negative time. I don't want that. For a long report it holds the window until the whole layout is done, and the user can neither pick another page nor close. Instead I will keep a flag on the window, `m_followingEnd`, that records an outstanding request for the last page.

A new `goToEnd` sets the flag only when `m_job->Done()` is false, then shows the last page so far. When the final slice completes, `layOut` takes the flag with `std::exchange` and shows `pageCount() - 1` instead of `m_page`. It clears the flag in the same step, so it cannot leak into a later navigation. I have not checked whether `layOut` has an early error return that skips this line. That needs a look, though a failed layout probably leaves the flag harmless.

Any other page the user picks must cancel the wait. I'll route Page Down, Page Up, Home and both the Previous and Next buttons through a small `goTo` that clears the flag before `ShowPage`. `ShowPage` itself stays as it is, because `layOut` calls it and must not clear the request. Page Down while sitting on the last page so far probably leaves the page where it is, since `ShowPage` probably keeps the index in range. Even so, it should still end the wait, because the user asked for a page, not the end. Escape closes as before.

`showPosition` needs a third form of the label while not done and following: "Page %1 of %2 so far, going to the last page...". That way the user sees the preview is waiting. When the job is done, the plain "Page %1 of %2" wins regardless.

The test needs a report long enough to lay out in several slices. I'll insert 3000 parishioners with a recursive query and use Parish4. I'll parse the label with a regular expression into page, count, "so far" and "going to the last page", and pump `processEvents` until a condition holds, with a deadline.

First case: press End and check that the label says it is going to the end. Then check that every position seen while waiting kept that text, and that the count grew across several slices. Finally, the finished page should equal a count greater than 5, and `CurrentPage` should agree.

Second case, run once each for Home, Page Down and the Previous button. Wait until at least 3 pages exist, press End, then make the choice. The page should be 1, the End page, or one before it, respectively, and the waiting text should be gone. After layout finishes, the page should be unchanged and the count should match the first run. No message boxes should appear throughout.